In the list form designer window, the "Add/Modify Fields" menu entry turns on once the chosen list's password is satisfied, but choosing it does nothing. Users cannot reach the page designer to lay out fields on the list's pages. Choosing it should open the page designer for the current list inside the window. While a field is being placed or modified, the rest of the menu (Go To, Enter List Information, Add/Modify Fields, Build Web Based Form File) should be unavailable. It should become available again afterwards, and the web form build should only be offered once pages have been designed.

Today FormDesignerWindow holds a stacked view with a blank page and the ListInformationWidget. The m_fields action is built disabled. It is only enabled through the list view's fieldsAccessChanged signal, and hideViews disables it again. Nothing is connected to its triggered signal, so the menu entry is a dead end. The "Enter List Information" action is a local in buildMenus, the Go To menu is not kept either, and m_webForm is only ever switched off.

I want a third view in the stack, a PageDesignerWidget built with the session's prompter. Its triggered handler is showPageDesigner. That method builds a PageDesigner from the session's access, prompter and currentListCode. It also passes the office code, computed with officeCodeFor from the identity's operational level and county, district and state codes, plus the widget's text measure and whether the list already has records, as reported by m_listRules.listHasRecords(). The designer is handed to the widget through open. Constructing it can hit the store, so I catch StoreError, report it through the prompter, and return without switching views or enabling the web form. On success I enable m_webForm and make the page view current.

The harder part is the menu lock. The widget emits menuLockChanged while a field is placed or modified. A naive lock would simply re-enable everything on unlock, but that is wrong. The Add/Modify Fields action must stay off if the list password was never satisfied, and Build Web Form must stay off unless the designer was opened. The enabled state of each QAction cannot serve as the source of truth, because locking overwrites it. So I keep two flags. m_fieldsAllowed is set from fieldsAccessChanged and cleared in hideViews. m_webFormAllowed is set in showPageDesigner after a successful open and cleared in showListInformation, which already disables the web form. lockMenus then sets Go To and Enter List Information to the lock state, and gives the other two the lock state ANDed with their flag. To disable Go To I need a pointer to it. I find it with findChild using the "gotoMenu" object name, after the navigator has presumably built it earlier in buildMenus. That is worth confirming. I guard against a null result rather than assume it. The list information action is promoted to a member so lockMenus can reach it.

The page widget's exited signal goes to hideViews, the same as the list view's exit. That returns to the blank page and drops the fields permission. The web service menu handling in the fieldsAccessChanged handler stays as it is.

Outside this file, the header needs the forward declaration, the new members and the two method declarations. The new widget files provide open, measure and the two signals. I also include the page designer, canvas and record-key headers here.

Tests should pin down several things. Triggering actionAddModifyFields with access granted makes pageDesignerView current and enables actionBuildWebForm. A StoreError during open leaves the current view alone and shows the error. Emitting a lock disables Go To and Enter List Information, and unlocking restores them. Unlocking must not enable Add/Modify Fields when the password was not satisfied, nor the web form before the designer was opened. After exited, the blank view is shown and Add/Modify Fields is disabled.